The function that reads a model on a worker thread is called readFile and returns a ReadFile. Those names sound like a general file utility, and they say nothing about a model fitted to the floor and ready to show. Rename the function, its result type and the function that puts the result on display so the names say what they do. Behaviour stays the same.

Today loadModel is split into readFile, which reads `path` into a ReadFile holding the model, floorOffset, note and failure, and showReadFile, which puts it on display. The background reader calls readFile from its worker lambda and calls showReadFile in finishReading, and it keeps a ReadFile in BackgroundReading. The type is a model read and fitted to the floor, not raw file contents, and the function names read like a plain file reader. I'm renaming the function to readModelFile, the type to LoadedModel and the display function to showLoadedModel. I'm not giving the function a bare name like loadModelFile, because loadModel already means read and display.

This is a rename only, so nothing changes in logic. The declarations, definitions, the header comment that explains the split, the BackgroundReading member and comments, and both call sites in this file all have to change together. Any other callers, such as tests, probably need updating too, so I'll search for the old names. The build and the existing load tests are enough to check it, since behaviour does not change.